The desktop-objects page needs to cover the Recycle Bin, which is stored in two places at once: a hidden-icon value under HideDesktopIcons and a key under the desktop's NameSpace. The user should see one checkbox for it. That box should write both settings, but only when the user actually changes it. Two boxes that could disagree, or rewriting the key on every save, would confuse users and touch the registry for no reason.

Today BuildItem turns every TweakItem into its own control based on row.view. ShowRows then fills each binding from its row's state, and CollectRows writes each enabled row back from its control. Once the Recycle Bin gets a second row in the EXPLORER family, that model would draw a second checkbox for it. To avoid this, a TweakItem names the row whose control it shares. When BuildItem meets such an item, it finds the earlier binding with that id, reuses its check pointer, and records that binding's index as primary. It then returns without creating a control. A layout-level merge is the other option, but it would still leave two bindings writing independently.

ShowRows skips secondary bindings, so the shared box reflects only the first row. In CollectRows, a secondary row is written only if the primary row reports Changed. Otherwise an untouched box would force the NameSpace key into line with the hidden value on every save. A lookup that finds no match leaves primary at -1 and check null, which is worth a look. The test helper that flips controls needs to skip secondary rows, because they have no component of their own. Tests should pin that toggling the box writes both rows and that leaving it alone writes neither.